The console driver currently builds the classic atlas canvas itself, and the BMP reader has to know about that canvas to decode straight into it. So the canvas logic cannot be reused by anything except the console run, and the reader is tied to one builder. I want building and filling the classic canvas, in memory or as the BMP file, to belong to the classic builder. Readers should decode into a generic row destination that the builder supplies. The console output must not change, and large pictures must still be decoded straight into the file canvas without an extra copy.

Today the CLI file defines new_canvas, new_file_canvas and build_classic_file_atlas. The last one takes a LoadResult and moves its canvas out. The BMP loader checks options.into_canvas and calls new_bmp24_atlas itself, copying each stored row to bgr_at(canvas, 0, y). That couples the reader to the atlas layout and leaves the builder's entry points stranded in the driver. I am moving the three functions into the classic builder file, renaming the flag to rip, and changing build_classic_file_atlas to take an ImagePtr and an optional BgrImagePtr. It no longer depends on a loader type. It still releases the picture before building, so only the canvas is in memory during the build and the write. new_canvas needs memcpy here, so the builder file now includes <cstring>.

So that a reader can still write into the file canvas, I am adding a FileCanvasTarget that holds the rip flag and the canvas, and file_canvas_rows, which returns a RowDestination. Its open callback is a captureless lambda that allocates the atlas for the size the reader reports. The callback returns the corner's top row and a negative stride, because the file stores rows bottom-up. The BMP reader then writes row y at top plus y times stride, which lands where bgr_at(canvas, 0, y) did before. If allocation fails, open returns an empty BgrRows. The reader then falls back to decoding into an Image, and target.canvas stays null. The driver must pass target->canvas only when the load reports in_destination, and otherwise pass the picture.

Tests should check several things. A BMP decoded through file_canvas_rows should give the same atlas bytes as one decoded to an Image and copied by new_file_canvas, for both rip and mip. The canvas should be twice as wide as the source, and twice as high for rip or the same height for mip. Oversized sources should yield null. When the destination cannot open, the reader should still produce the picture.